The window's to-do pane currently shows each line the same way as the batch check's terse log text, with the kind and page run into the front. It should read as a plain sentence, with the kind shown by an icon and a readable tooltip for that icon.

Right now the only wording for a line is TodoLineText. It prefixes the lowercase kind name from TodoKindName and then the page caption, then the text. That suits ivgen-batch check's output, but in the window it reads like a log entry, and the kind gets repeated once the pane shows an icon. I'll keep TodoLineText as it is, so the batch output doesn't change, and add a second wording just for the pane. TodoSentence capitalises the first letter of the text when it is an ASCII lowercase letter and puts the page caption in parentheses at the end. TodoKindCaption gives human captions for the icon tooltip, "To do", "Error" and "Note". I won't reuse TodoKindName, because "left" is meaningless as a tooltip.

Edge cases: empty text must not be indexed, and text that starts with a digit or an uppercase letter stays unchanged. The switch gets a fallback return of an empty string so that a kind outside the enum doesn't hit undefined behaviour. The pane code still has to switch over to these. Tests should pin the exact sentence, the empty-text case, each caption, and that TodoLineText is unchanged.